The shopping cart cell builds its total label by gluing the raw `basicPrice` JSON text onto the currency sign. It never checks whether the amount is a price that can be shown. Other mall screens are moving to one shared way of reading and displaying money. The cart cell should show prices the same way, and show no total when a price is refused.

Right now `initCell` fills `totalLabel` with `jsonText(sign) + jsonText(price)` whenever both `basicPriceUnitSign` and `basicPrice` are present. Whatever sits in `basicPrice` gets printed verbatim. That can be a number in an odd form, a string that isn't a price at all, or something the checkout would refuse. So the cart cell can disagree with the checkout total and the commodity cell, which go through the shared money code. I'll run `basicPrice` through `VQMoney::shown` and treat an empty result as refused. The presence check on `basicPrice` becomes a check for a non-empty shown price. The sign still has to be present, and `totalLabel` is still cleared first, so a reused cell with a refused price shows nothing. This needs a `VQMoney.h` include.

I'm not reusing `MallProductRecord::priceText`, which the commodity cell now uses. That path appends the unit code as well, and it may format differently. The cart has only ever shown sign plus amount. The rest of the cell (name, stock, quantity) stays as it is. A test should check that a valid price renders exactly as the checkout renders one unit. It should also check that an unparsable or refused `basicPrice` leaves the label empty.